The rules for which objects a tool may pick as "movable" or "valuable" are hard-coded as switches over object kinds in the behaviour predicates. Other places, such as the screen-alignment check, repeat similar kind lists. Each new kind means finding and editing every such switch, and the lists can drift apart without anyone noticing. The per-kind description should be the single place that says whether a kind can be chosen as movable or holds a value. These predicates must still give exactly the same answers for every existing kind, including the special handling of glued texts.

Today `can_choose_movable` accepts free points, points on and in objects, free media, free 3D models, containers, sliders, MCQs and both button kinds, and falls back to `is_text_object` for anything else. `can_choose_valuable` accepts free numbers (plain and symbolic), expressions, free texts, text zones, sliders and MCQs. A glued text is a special case: it needs exactly one non-null parent, is refused when that parent is an expression, and is otherwise accepted when the parent carries no number or is a slider. Both are closed lists over kinds that the kind table already describes in other terms.

The kind rows are gaining behaviour bits, so I plan to ask the row. Movable becomes `kind_has_behaviour(kind, KIND_CHOSEN_AS_MOVABLE)`. That single bit has to cover the old explicit list plus everything `is_text_object` used to catch. The row test expects every kind in the text or button family to carry the bit. For valuable, free numbers and expressions are probably better kept as direct tests, `is_free_number` and the expression kind, because they are number kinds rather than boxes. The text boxes and widgets get `KIND_VALUE_BOX`. I still need to confirm that `is_free_number` matches exactly the plain and symbolic free number kinds.

The glued-text branch depends on the parent, not just the kind, so a row bit cannot express it. I keep it as code after the row checks and add a short comment saying why a slider's label still counts. The guard on `parent_count`, `parents` and a null first parent stays as it is. Note that a glued text must not carry `KIND_VALUE_BOX`. If it did, it would return 1 before the parent check runs. The same applies to the screen-alignment check, where `KIND_SCREEN_ALIGNED` must not be set on glued texts.

Tests should fix the bits for a sample of kinds by hand against what the old switches returned. Both predicates should still reject kinds like built numbers for value and plain segments for movable. Glued texts should give the same answers over slider, expression, free number and non-number parents. The file now needs the kind rows header.